The audio reference source file, its tests, fixtures and benchmarks are formatted by hand, and it shows. Braced initialisers sometimes have inner spaces and sometimes don't. Short switch cases sit on one line next to multi-line ones. Some long expressions run past the line limit while others wrap under an opening parenthesis. Anonymous and named namespaces close with a bare brace. I want every file in this area to follow the one house style, with no change to behaviour, so reviews show only real changes and a formatter check can pass cleanly.

In this file the code is correct but the layout is inconsistent. The `switch` in `formatFor` puts each `case` label and its `return` or `break` on one line, padded out to line up. Brace-initialised arrays are written as `{ a, b }` with inner spaces: the `channels` and `scratch` pointer arrays, the `sizes` and `rates` tables in `frameEnd`, and the `at` array in `readMp3Blocks`. A few statements run past the line limit: the `firstSample` computation and the `source->mp3` assignment in `ReferenceSource::open`, while the `jmin` call in `readMp3Blocks` is wrapped by aligning under its opening parenthesis. The two closing braces after `samplesHeld` give no hint of which namespace each one ends.

The cause is simply that nothing enforces a single style. The sibling files have the same drift. The FIFO tests write C-style casts with no space before the operand. The fixtures file wraps `createWriterFor` arguments far to the right and puts `&&` at the start of continuation lines. The resampler benchmark aligns trailing comments by hand and puts `|` at the start of a line. The EQ tests have an unlabelled closing namespace brace. So the fix is to apply one configuration across all of these files, probably through the project's formatter config. A hand edit of just this file would not be enough.

The target style, taken from what the other files are moving to, has these rules. Braced lists have no inner padding. Each case body goes on its own line. Casts keep a space before the operand, as in `(int) left.size()` or `(size_t) numFrames`. Binary operators stay at the end of a line when a condition wraps. Overlong initialisers break after the `=` and continue indented on the next line rather than aligned under a parenthesis. Closing namespace braces get a comment: `// namespace FlacEnd` and `// namespace` here, `// namespace LoaderFixtures` in the fixtures file. I could instead pick whichever convention is most common and fix only the outliers, but that leaves nothing to check against. A formatter pass gives one result that can be reproduced and later verified.

The risk in a formatting-only change is touching meaning. I have to confirm that every token is preserved. The `sizes` and `rates` lookup tables keep the same values in the same order, and the `rateCode >= 1 && rateCode <= 11` bound still matches the `rates` table. The ternary in `firstSample` keeps its parentheses around `info.minBlockSize > 0 ? info.minBlockSize : blockSize`. The `source->mp3` condition is moved onto a continuation line but keeps the same conjunction. In `formatFor`, `Signature::none` still `break`s out to the extension lookup. Namespace comments are plain comments, so `FlacEnd` and the anonymous namespace still close in the same places.

Nothing else has to change in logic. The header and the other files that already follow this style can stay as they are. If a formatter config is what drives this, it should be committed next to these files. Otherwise the next edit will bring the drift back.

For verification, a behavioural test does not apply, because the existing suite should pass exactly as before. The FIFO tests, the loader fixtures including the MP3 encoder fallback and the header-only WAV writer, and the EQ bit-identity tests all cover the code touched here. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences. A CI step doing that would keep the style from drifting again.